When a player clicks the button to show the rules document and no program on the system can open it, nothing visible happens. The click just seems to do nothing, and the player has no idea why or where the file is. When the document cannot be handed to a viewer, the player should be told in a message that names the rules file with its full path in the platform's native form. That way they can open it themselves or install a viewer.

Today the table hands the rules URL to the injected opener, `settings.openUrl`, and takes no interest in what happens next. The hook takes a `QUrl` and returns nothing, so the window has no way to know a viewer failed. The natural fix is to make the opener report success as a bool, the way `QDesktopServices::openUrl` already does. When it reports false, `OnRulesDocumentClicked` shows a message box. I'll give that box a stable object name, `mNoViewer`, so tests can recognise it, and its text will carry `QDir::toNativeSeparators` of the resolved rules path. A silent fallback such as opening the containing folder would probably fail for the same reason, so a clear message is the honest answer.

Changing the signature ripples outward. Every test helper and lambda that passes an opener, in this test, the menu tests and probably the `Table` helpers, now has to return true. Production wiring also needs a look, to make sure it passes the real result through. The message should name the file that was actually resolved. Here that is the one in the work folder, which comes first in `rulesFolders`, not the copy beside the program.

For the test, I'll build a second `MainWindow` from the same settings but with an opener that always returns false. I'll catch the next modal, record its object name and text, and press Ok. Then I'll check that the name is `mNoViewer` and that the text contains the native path of `Rules.htm` in the work folder. The existing check that no modal is left open will confirm the box closed.